On X11 with display scaling above 1, clicking on the sky chart under the pointer picks the wrong objects. The click position is handed over in Qt's scaled coordinates, but the chart window works in device pixels. The position inside the window must come out in that window's own pixels, so clicks land where the user points.

Today the probe's WindowRectAt walks the X11 window tree from the root using the global position exactly as Qt reports it, then gets the deepest window's geometry and root origin. The click handler subtracts the rect's top-left from that same global point. X11 works in device pixels, while Qt's global coordinates are divided by the devicePixelRatio, so on a scaled screen both the walk and the offset are wrong. I am changing the interface to return the point inside the window directly. The probe can first turn Qt's point back into device pixels: Qt scales each screen about its top-left, so the origin stays fixed and the offset from it is multiplied by the ratio. Then xcb_translate_coordinates already gives dst_x/dst_y at every step, which removes the separate geometry and origin queries.

The header swaps QRect for QPoint, and PelterinWindow::ClickAt uses the returned point as it is. The test doubles in the other files now return global minus their fixed top-left, and one still returns nullopt when its rect is unset. If no screen contains the point, I leave it unscaled. Landing on the root window still gives nullopt. Tests should check that ClickAt passes the probe's point to ObjectsAt and treats nullopt as a click on nothing.